The lobby tests check the same behaviour more than once: typed-address joins, host-again-at-once, player names and digit glyphs are each covered in several places. I want the suite trimmed so each behaviour is pinned down once, in the test that exercises it most realistically. Overlapping tests make changes harder to review and slower to run.

The address-list unit tests check two things today. One is that ListUp, ListDown, ListLeft and ListRight keep the cursor below kRecentCount for every start position below 40. The other is a table test that DigitGlyph maps '0' to '9' to their glyphs and sends everything else, such as '\0', '*', 'a', 0xFF and ':', to glyph 0. The per-character table probably adds little once the scene tests check that typed digits show in their slots, so I drop it and keep the cursor test. Before I do, I still need to look at whether anything else pins down the fallback to glyph 0 for non-digit characters.

The same cleanup reaches the other lobby tests. The connect-option join test now only checks that 0.0.0.0 is refused. The name typing ("Bob") moves into the DirectRun HostRoom fixture, and the two DirectRun tests merge into one flow. In that flow the guest joins by typed address, the host leaves and hosts again at once, and the guest rejoins through the list. It must still assert one listener, the listen port, and the list order.